The menu bar web panel saves the address of every page it shows and reads it back at each start. A huge address, such as a page built from a data: address, ends up stored and reloaded every launch. Addresses that are too long should not be remembered.

Right now the controller writes the page address straight into UserDefaults under lastURLKey in two places. One is webViewDidFinishNavigation. The other is handleMediaReport, when a report carries a URL that normalizes. Nothing limits the size, so a multi-megabyte data: address gets stored and then read back by restoreLastSession on every start. I'll put one rememberLastURL helper in the header and have both places call it. It stores the address only when its size is at most a new longestRememberedURL, set at 64 KB. Checking one bound in one helper keeps the two paths in step.

When the address is too long, I'll remove the stored key instead of keeping the older address. A page the person has already left is not a better place to come back to. I'll also write a line to the system log giving the size in KB. The test should load an address just over the limit and check that the key is gone. It should then load a normal page and check that the key is stored again.